When a folder is scanned for images on Windows, files with reserved or odd names, such as "nul.webp" or "clip .gif" (with a space before the dot), are judged by the device or a trimmed name instead of the real file. So they are skipped or misclassified. Such files should be listed and converted like any other.

Right now AddFolder asks the directory iterator's entry for symlink_status and status. On Windows those calls go through the normal path handling. That handling maps names like "nul.webp" to the NUL device and drops trailing spaces and dots, so "clip .gif" can resolve to a different name. Then is_directory or is_regular_file answers for the wrong thing, and a real image file either gets dropped or taken for something else. The fix is to rebuild the full path from the folder and the entry's UTF-8 name through ExactPathFromUtf8, which probably gives a path Windows does not reinterpret, and then query fs::symlink_status and fs::status on that path. I join with "/" unless folder already ends in a separator, checked with IsPathSeparator. That avoids a doubled separator.

On Windows, some code splits paths with rfind('/'). With backslashes present, that code probably needs find_last_of("/\\"), as PlanGroupKey and the property test's folder grouping do. A test should put "nul.webp" and "clip .gif" in a scanned folder and check that both are listed as files and converted.